Today nothing stops two copies of the core daemon from starting against the same data directory (CORVANE_DATA_DIR). Both then run on the same state. A second launch for a directory that is already in use should refuse to boot. It should exit with a distinct status and a clear "already running" message, so the host can tell this case from an ordinary failure. Launches with no data directory should start as they do now. Tests also need a way to boot an intruder deliberately, to exercise how the host copes when two copies run at once.

At present, main ignores SIGPIPE, loads the launch configuration, builds the Recorder, records the launch and goes straight into run_start. Nothing marks a data directory as owned, so a second process for the same CORVANE_DATA_DIR boots and shares it. I want an advisory lock on a file inside the directory, `.corvaned.lock`. I'll take it with flock, exclusive and non-blocking. The descriptor stays open for the life of the process, so the kernel drops the lock when the process dies, even on a crash. A PID file would go stale and need cleanup; the lock doesn't.

The open uses O_CLOEXEC, so exec'd children never inherit the lock and keep it past the parent's death. It also uses O_NOFOLLOW, so a symlink planted at the lock path is not followed. If open fails with ENOENT, the directory doesn't exist yet and there is nothing to own, so I skip the lock. Any other open error, or a flock error other than EWOULDBLOCK, goes through fail and exit status 2. Contention gets its own exit status, 3, and the "already running" message, so the host can tell a second instance from a broken one.

The lock is taken after record_launch, because that records which descriptors the host left open and the lock fd must not show up in that list. A new Switches field, single_owner, defaults to true and is parsed in apply_switches with the other flags. Setting it false skips the lock so a test can start an intruder on purpose. Tests should check that a second launch on the same directory exits 3, that the lock goes away once the first process exits, and that a missing directory or a single_owner-false launch still boots.